The comments on the interpreter's operand struct mislead handler authors. They say `object` holds any kind, leave booleans' encoding unstated, and omit strings from the lifetime note. They should describe exactly which field carries what for each kind, and how long views and objects last.

Today the struct's header comment says numbers and names are held by value or view, and arrays and dictionaries by their object. It says nothing of strings, although `text` is documented as carrying an okString's bytes. The `object` field is described as "the object itself (any kind)", and the `integer` field is marked only for okInteger, so a handler author cannot tell how a boolean arrives. I need to confirm, probably in the code that fills operands, that `object` is set only for okArray and okDictionary and that a boolean lands in `integer` as 1 for true. Then I can restate the comments to match.

No behaviour changes and no fields move, so only comments are touched. The lifetime note should cover both string views and container objects: they stay valid until the operator has run. Nothing here is testable beyond a compile, but an existing operand-building test could assert that `object` is null for non-container kinds.